Creating and removing the Emberhollow desktop shortcut currently depends on PowerShell. The launcher writes a script, escapes every path for PowerShell quoting, and waits up to a time limit for it to finish. This breaks or stalls when PowerShell is missing, slow or restricted, and any escaping mistake can corrupt a path. The shortcut should be written and removed directly through Windows. Folders with non-ASCII letters, dollar signs, quotes or brackets must keep working. The working folder should default to the game's folder and the icon to the game itself. Other systems should still refuse creation and quietly skip removal.

Today the shortcut code builds PowerShell text. `desktop_lines` resolves the desktop with `[Environment]::GetFolderPath` and joins on the `.lnk` name. `shortcut_creation_script` drives `WScript.Shell` to set the target, arguments, working directory and icon. `shortcut_removal_script` runs `Test-Path`/`Remove-Item` with `-LiteralPath`. Every value passes through `ps_escape`, which doubles backticks and puts a backtick before dollars and straight or typographic quotes. `run_powershell_script` then launches `powershell -NoProfile -ExecutionPolicy Bypass -Command` through the process runner. It fails on a non-zero exit, on a start failure, or when PowerShell runs past `POWERSHELL_TIMEOUT_SECONDS`.

The weak point is the whole detour. We depend on an external interpreter being present and allowed to run, and we wait on it with a timeout. We also have to get PowerShell's quoting rules exactly right for arbitrary user paths. The existing tests show how fragile that is: brackets, `$HOME`, typographic quotes and wildcard characters each need their own handling. The extra tests exist only to prove we escaped correctly. I would rather talk to the Windows shell directly and hand it the strings as they are, with no escaping at all.

So on Windows I will write the link through a native helper in `shell_link.h`. That helper gives the desktop file path for a name and returns an error string, which I turn into a `LauncherError`. The platform-neutral logic moves into small pure functions that can be tested anywhere. `shortcut_file_name` appends `.lnk`. `windows_parent_folder` converts slashes to backslashes and cuts at the last one. `shortcut_target` fills in the defaults: an empty working folder becomes the target's folder and an empty icon becomes the target. All paths come out in Windows form. This replaces the script builders as the thing we check on every platform.

The parent-folder edge cases need care. "C:\emberhollow.exe" must give "C:\", because "C:" alone means the drive's current folder. A rooted "\emberhollow.exe" must give "\". A UNC path like "\\server\share\Ember\emberhollow.exe" just drops the last part. A forward-slash path with Cyrillic, CJK and umlaut characters must convert cleanly. A bare file name with no separator yields an empty string. Explicit working folders and icons given with forward slashes must still be normalized.

The header loses `ps_escape`, both script builders, `run_powershell_script` and the timeout constant. Any other callers of those, such as the installer or uninstall path, need a look. The process-runner include goes from this module. On other systems, creation should still throw "Desktop shortcut creation is only supported on Windows." and removal should still return silently.

For tests, I drop the PowerShell escaping, script-line, literal-path and run/failure cases, along with the `QRegularExpression` include. In their place I add a table for `windows_parent_folder` covering the cases above, and a check that `SHORTCUT_NAME` yields "Emberhollow.lnk". I also add a table for `shortcut_target` covering both defaults, both given in forward-slash form, and only the icon given, always passing the exe with forward slashes. The non-Windows test keeps its error-message check. Since no PowerShell call remains to be waited on, it now asserts that the runner saw no detached native launches and no opened items.